An import today cannot be taken back. If someone imports the wrong file, or imports the same file twice, they must find and delete every added record by hand. The program now has an undo for deletes and edits. Imports should be undoable the same way, so that one Undo removes everything a single import added.

TransferController::importFile runs a batch. When batch.finish() fails it returns early, and the batch reports the reason itself. Otherwise it builds the imported message from batch.imported() and batch.refusedCount() and reports it. Nothing about the import is recorded anywhere, so an Undo command has nothing to act on. ListController and DataFormController are getting a shared UndoStack for deletes and form edits. The transfer side should record into that same stack rather than keep its own list, so a single Undo history covers every kind of change.

I pass UndoStack& into the constructor, and Program::buildControllers passes m_undo to it as it does for the others. After a successful finish I push an UndoStep of kind Import that carries batch.records(). Undoing it can then remove those records. How undo applies that step needs a look in UndoStack. I push only when records exist, so an import that adds nothing leaves no empty step. A failed finish pushes nothing either. A batch with some failed rows still pushes whatever it did add. Tests should pin down that a successful import pushes exactly one Import step holding the added records. They should also check that an empty import and a failed finish push no step.